When the main window opens it lands on the iTunes backup source whenever any backups are listed, even if a phone is already connected and ready. A phone that becomes ready after the window is open also leaves the window on the backups. The user came to scan their phone and has to switch by hand. The window should show the device source when a phone is ready at startup, and should switch to it when a phone becomes ready later. It must not override a source the user has already picked themselves.

Right now Create picks the starting source from one fact: it uses source 1, the backups, when the BackupFileList tree has any top-level items, and source 0 otherwise. Whether the device page is already showing kPageDeviceReady does not enter into it. The device page reaches the ready page inside its own Update. The main window never learns of that, so a phone that becomes ready after startup never brings the device source forward. Create's choice is the only automatic selection. I plan to check the device page's shown page in Create, so a ready phone wins over existing backups. I will also have CIosDeviceVrtWnd call back into the main window each time Update shows the ready page, through a std::function member the main window sets in CreatePages. A callback fits better than polling or timers, because the device page already knows the exact moment.

The edge case is respect for the user's choice. If they clicked "backup file", a phone that becomes ready should not pull them away. So I need a flag set when the user selects an option, and the callback switches only while it is unset. There is a catch. SelectSource itself calls setChecked on OptIosDevice or OptBackupFile, and that raises a kNotifySelectChanged notification that looks exactly like a user click. Unless I tell the two apart, the first automatic selection in Create would count as a user choice and disable the feature. I will raise a guard flag around the setChecked call and record a choice in Notify only when the guard is down. Once set, the choice flag is never cleared. Both flags belong in the header.

A test should pin down three things. A ready device at startup opens on the device source even when backups exist. A phone becoming ready later switches to the device source. After the user picks backups, a phone becoming ready leaves the selection alone.